Scene files can't fill a line set's brush slots as a list. They can only set one slot at a time, with no validation. We want each visibility (visible, hidden) to take an ordered list of brushes, main brush first. Lists that are too long, or that contain anything other than brushes, should be rejected with a readable reason.

Today Zvr3Lineset holds its brushes in per-visibility slots, and SetSlotBrush(v, kind, brush) writes one slot through ReplaceReference when the slot index resolves. Nothing lets a loader hand over a whole list. I'll make the line set implement IObjectLists from objectlists.h, which the class declaration will now inherit. NumObjectLists returns LINE_VISIBILITY_COUNT. ObjectListName maps LINE_VISIBLE to "visibleBrushes" and LINE_HIDDEN to "hiddenBrushes", and returns null otherwise. SetObjectList reuses SetSlotBrush rather than touching references directly, so the slot mapping stays in one place.

Validation comes before any write, so a bad list changes nothing. An unknown index returns false with no reason. More than EDGE_SLOT_COUNT items fails with the message that there are 11 brush slots per visibility. Any item that fails IsZvr3Brush fails with "the list takes brushes only". That check probably rejects nulls too, but it needs a look. A shorter list deliberately leaves the later slots as they are. Tests should cover both names, the over-long and non-brush rejections leaving the slots unchanged, and a partial list keeping the trailing slots.